Many tests read a reply's items by dereferencing the result of itemOf directly. When an expected item is missing, the test binary crashes or misbehaves instead of reporting a failure. A missing item should show up as an ordinary test failure that names the tag, and the run should go on.

Today the test helpers offer itemOf, which returns a std::optional<QByteArray>. The tests call *itemOf(body, tag) or itemOf(...)->at(n) without checking the result. If the emulator leaves an item out, dereferencing an empty optional is undefined behaviour. That gives a crash or garbage, not a readable gtest message. I want one helper in the shared test support file. It returns the value of the first item with the tag. When there is none, it records ADD_FAILURE with the tag number and returns an empty QByteArray. That needs the gtest header included there.

A non-fatal failure fits better than a throw or ASSERT, because ASSERT only works in void functions. An empty value keeps later checks running, since numberOf or toHex on it just mismatch. Indexing still needs care. The ->at(47) check becomes toHex of mid(47) compared against "04", and the record-layout test gets a size assert before it reads record[9..12]. Every call site in the test files moves to the new helper. The has_value checks stay on itemOf.